When firewalld has more than one active zone, the firewall help shows commands with no zone at all, so they go to the default zone and may not open the ports where they are needed. The help should list the rules for every active zone, matching what the firewall fix applies, so that pasting the commands actually works.

Today detectFirewall asks firewall-cmd for the active zones, keeps a zone only when exactly one is active and its name is plain, and stores it in Detected.zone. commandLines then builds one --zone command, or none. With two or more active zones the help falls back to the default zone, while the fix acts on all the active zones. The pasted commands and the fix end up doing different things. I'll change Detected to carry a list of zones and have commandLines take that list. It should emit the mdns line once per zone, then the port line once per zone, and a single reload at the end. An empty list should still give the unzoned form, which goes to the default zone.

Zone names still come from outside, so I'll filter each one against the plain pattern and drop the others. I'll also tighten the pattern so a name cannot start with a hyphen, which would read as an option. Callers such as FirewallHelpBackend::commandText need to pass the list, and the header comments need updating. Tests should pin down three things. With no zones, the output keeps its current form. With two zones, each rule appears per zone, in order, with one reload. A zone name starting with "-" or holding spaces is left out.